When the game asks for the upgrade-option scene by the name "SCENE_UPGRADEOPTION", the scene table has no entry for it, so there is nothing to build and the upgrade screen can't be reached. It should open like the load and extra-money scenes do.

The scene table maps a scene name to a factory made with Make<T> and an optional setup function. It has entries for the PlayScene variants, "SCENE_LOAD" and "SCENE_EXTRAMONEY", but none for "SCENE_UPGRADEOPTION". A request for that name probably just fails to build anything. An UpgradeScene class now exists alongside its content writers: WriteUpgradeContent for "data\UpgradeOption.kan", and UpgradeBackgroundSprite, which reuses sprite 1 of "data\BG1.kan". What remains is wiring it up here.

I'll include "scenes/UpgradeScene.h" and add a row using &Make<UpgradeScene> with a null setup, the same shape as the load and extra-money rows. I'm not adding a static name constant, because the neighbouring non-play scenes also use literal strings. I still need to check how lookup treats a null setup pointer and whether it cares about duplicate or ordered names. A test should confirm that looking up "SCENE_UPGRADEOPTION" produces an UpgradeScene and that the existing names still resolve as before.